The edit dialog code is tangled with the whole program. It opens the "Ändern" window, runs the event loop, looks up the selected record, shows notices, sets the modified flag and refreshes the list, all through the Program object. Nothing that draws widgets can be used or tested apart from the command state. I want the dialog part to depend only on the toolkit and the record it shows, with no knowledge of Program. The Edit button must behave exactly as it does today, including the rule that untouched date and damage fields never rewrite stored bytes.

Today this file holds everything the edit command needs. An anonymous namespace holds the one-line damage helpers, browseForEditPicture, and openEditWindow, which takes a Program and passes back the shown date and damage through two out-parameters. editRecord is the only public entry point. It finds the record of the selected row and enters notice mode if there is none. It opens the window and waits on tk.events() until a Close, routing EditBrowseButton to the file chooser. It then writes the fields back, sets program.modified if the record differs from before, calls refreshList, and finally closes editWindow. Because of this, the file includes ListView.h, PicturePreview.h, Program.h and StatusArea.h, so a file that describes controls depends on the whole program.

My plan is to keep only the toolkit-level pieces here and move editRecord, together with browseForEditPicture (it needs choosePictureFile and Program), into a separate command-level file. The dialog side becomes three public functions. openEditWindow takes a Toolkit, the record, and a small struct that records what was shown. readEditWindow takes a const Toolkit, that struct, and the record, and writes the fields into the record. closeEditWindow closes the window. The struct holds the QDate and the one-line damage string. Today those are two loose out-parameters. Bundling them lets the command hold one value between open and read, and the header comment can explain why it exists.

I could just change editRecord to take a Toolkit. That doesn't work, because the loop, the notice, the modified flag and refreshList all need Program. Splitting at open, read and close keeps the loop and the policy in the command layer. The dialog layer then knows nothing about selection or saving. StatusArea gets the same split: its functions take a Toolkit, and enterNoticeMode returns the saved colour instead of writing program.savedTextColour. Program-level wrappers go into a new ProgramStatus file. The list column setup also moves out of ListView into Columns, which leaves a command file for refreshList. The includes here shrink to the collection helpers plus ui/toolkit/Text.h and ui/toolkit/Toolkit.h.

The edge cases have to survive the move. readEditWindow must still compare the picker's date with shown.date and the damage text with shown.damage. It should only reformat when the user actually changed something, so an odd stored date or multi-line damage comes back byte for byte. The command must still copy the record into `before` before calling readEditWindow, or the modified check would always compare equal. It must also keep calling closeEditWindow after refreshList, in that order as today. The early return when openEditWindow fails still skips the loop and never closes a window that was not made.

Elsewhere, every caller of the old showStatus and enterNoticeMode(Program&) now goes through ProgramStatus.h. Whatever wires EditButton to editRecord probably needs to include the new command header instead of EditDialog.h, and I need to check that. The build lists also need the new and moved sources.

A test should pin the round trip through a toolkit. Open on a record with a non-canonical date and multi-line damage, change nothing, read back, and the record must equal the original. Changing only the date must rewrite foundDate in dateFormat and leave damage alone. Editing damage must split it back with damageFromOneLine. At command level, an unchanged edit must leave program.modified false, and a changed one must set it true.